When `--report` is given only a stress log, the summary line still says "0 runs and 1 stress run", and the page claims zero runs along with the Tq7-Marks score explanation. A stress-log-only report should speak only of its stress runs, with no phantom benchmark count.

In ResultsRun the summary always prints the benchmark run count, then appends " and N stress runs" when logs is non-empty. For a report built from a stress log alone, runs is 0, so the user sees "0 runs and 1 stress run", which is noise. I want the count of benchmark runs to appear only when there are some, or when there are no logs either, so an empty report still says "0 runs". The joining " and " should appear only when both parts are present. I also have to keep the plural and singular wording for each part.

The HTML page's intro sentence in resultsHtml has the same flaw and needs the same treatment. There, wrong-frame runs also count as a reason to mention benchmark runs, and the scores explanation should only appear when runs exist. A test should pin down that the stress-log-only output is exactly "Wrote alone.html: 1 stress run from 1 file." and that the page reads "1 stress run.".